We have no bounded way to join a list of names or values into an error or log message, so a long list can make the message arbitrarily large. Such a join should stop near a byte limit, never split a UTF-8 character, and end with an ellipsis and the total item count.

The strings module has small helpers like ascii_iequals and enclose_doubling but no joiner with a size cap. The character-boundary cut I need, utf8_prefix, sits privately in the API source code. I'm moving it into the shared UTF-8 text header so the strings code can call it too. The new cut_list joins items with the separator. It stops once the output passes max_bytes, and takes from each item only the bytes that could still matter, so a huge item is never copied whole. If the result fits, it comes back as is. Otherwise I cut it to a character boundary within max_bytes and append "… (N in all)", where N is the total number of items, not the number kept.

The header needs a declaration for cut_list. The test should pin down several cases: an empty list gives an empty string, a list that exactly fits is left untouched, a cut between items works, a single long item is cut, a multibyte character at the limit is dropped rather than split, and a generous limit returns everything.